When someone pastes a letter template from an office program into the template editor, the text arrives as HTML whose paragraphs carry a "transparent" background. Printing that letter now appears to give black bars where the words should be: the text is still in the PDF, but a person cannot read it. A clear background should count as no background at all, so the letter prints as dark text on white paper. Pasting from office programs is a normal way to write templates, so the printed letters have to stay readable.

My reading is that the editor's document goes through rt::documentRtf before the letter report prints it. A paragraph pasted as HTML with "background: transparent" probably keeps a background brush whose colour is black with zero alpha. Somewhere between that brush and the printed page the alpha is probably dropped. The brush then goes out as a solid black background or highlight, and black text on a black bar looks like a bar. I still need to check the conversion and the printer's RTF reader to find exactly where the transparency is lost. I expect the fix to treat a brush that paints nothing as no background at all, instead of emitting its colour.

The first test I would reach for is the usual one in this fixture: print, run pdfText, and count occurrences of the sentence. That check is necessary, but it cannot catch this bug. pdftotext extracts words that sit under a bar just as happily as words on white paper. I could also inspect the RTF for a background or highlight control word. That would pin the test to one spot in the pipeline and to one encoding, though, and the complaint is about what the page looks like. So I want the test to look at the page.

To do that I add a helper, darkShareOfWord. It asks pdftotext -bbox for the box of one word on page 1, and pdftoppm renders that page in grey at 144 dpi. The helper converts the box's point coordinates to pixels with the factor kDpi/72. It then counts the pixels in the box with qGray below 128 and returns the dark fraction. Printed letters leave most of their box light, and a bar fills it. I use the word "reservado." because it has a clear box, and its trailing period shows that the lookup matches the whole word. If the word is missing or the picture fails to load, the helper records a failure and returns 1, so the "no bar" assertion fails as well and nothing passes by accident.

The test builds the case the way a real paste does: a QTextDocument, then a QTextCursor that inserts the HTML paragraph with the transparent background. It converts the document with rt::documentRtf and prints it through the existing print(false, …) path, expecting rt::kCompleted. Then it checks three things. The sentence appears exactly once in the extracted text. The dark share of the word is below 0.5, meaning no bar covers it. The dark share is also above 0, which guards against the opposite failure, where a "fix" makes the text white or drops the glyphs. Last, the test keeps the PDF for review as letter-pasted.pdf.

There are a few edge cases. The bbox line is cut between the last "<word" before the match and the match itself, so reading the attributes cannot stray into a neighbouring word. Converting to int truncates, so the box is slightly under-sampled, which is fine for a fraction. The rendered picture is written next to the PDF, with pdftoppm adding the .pgm suffix. I need QImage and the rich-text header in this file for all of this.

Beyond the test, the real change is in the code that turns the document's paragraph and character backgrounds into RTF, or in the code that reads them back at print time. I still have to find which one. Fully transparent colours should be skipped there, while real highlights keep printing as they do now.